When a save is interrupted before its rename, its temporary file is left beside the real one, and the next save that holds the file's lock clears such leftovers. That cleanup also removes a file with a leftover-style name even when another user owns it. This matters because the state folder can be shared between users. The cleanup should remove only this user's own regular files. It should leave alone any other user's files and any symbolic links that happen to carry a leftover's name.

At present, removeLeftoverTemporaries walks the folder and keeps only names that look like temporaries of this file. It lstats each one and unlinks it if it is a regular file. Because it uses lstat and checks S_ISREG, a symlink or a folder with such a name already survives. What it never checks is who owns the file. In a shared folder, another user may create a file with a matching name, and this save would delete it. I'll narrow the test to regular files whose st_uid equals geteuid(). I'm not relying on unlink failing for lack of permission, because the owner of the folder could still delete the file.

The existing process test, LeftoversOfInterruptedSavesGoWithTheNextSave, already seeds leftovers, a half-written file and a same-named folder. I'll extend it with two more entries. The first is a ".tmp-" file that I chown to 65534:65534. The second is a ".tmp-" symlink that points at one of the other real files, so a wrong unlink or a follow-through would show up.

The chown only works when the test runs as root. If it fails, I delete the foreign file so that it doesn't count as an ordinary leftover, and I make its assertion conditional on the chown having succeeded. After the tool runs, the test should confirm that the foreign file is still a file and the link is still a symlink. It should also confirm that the real target file, the folder and the saved state are intact, and that the genuine leftovers of this user are gone.